The player turn has no long-run test. Each existing game test steps through one path and then closes. Nothing checks that a turn holding many cancelled and confirmed moves, mixed with visits to every command-menu state and screen, keeps its accounting right. We want a test that drives one turn through many such cycles. It must check that RAP drops only for moves the player confirms, that the Move command is disabled once RAP runs short, and that the turn still ends cleanly through Wait. When a game test stalls, its failure message should also say where it stopped.

The fixture today offers helpers that drive the game frame by frame: Until, Then, Command, Click, RightClick and MenuReady. It also has ReachableAt, which looks up a reachable floor of the move state at a given cost. Run creates the game and runs it, then only checks that StepName() is "done". When a scripted test gets stuck, the failure gives just the step name. It does not say which Until step stopped it, which player state and step it was in, or how much RAP the controller had left. For a short test that is enough, but for a long one with hundreds of steps it is nearly useless.

What I want covered is stress across one turn. A cancelled move walks the unit out and right-clicks back, and it must not be charged. A confirmed move must be charged exactly GetRAPConsumeMove(). Opening the skill, emblem, item and bait menus, the wait facing, the record screen, the battle conditions and the system menu must not change RAP or leave work queued. I set RAP to nMoveCost * kCycles + nMoveCost / 2. Then exactly kCycles confirmed moves fit, and afterwards less than one move is left. So the Move command must end up disabled, and the final RAP must equal nStartRAP - nPaid * nMoveCost.

For the visits I add a helper that enters a state from the command menu and backs out. The states do not all behave alike. Record and SystemMenu open screens, so I wait until g_pRecordModule or g_pSystemModule is the top module and then right-click. The screen closes on its own right click. ItemKind and BaitKind show as PCS_ToolsMenu, so I wait for that state, with step above zero and wait time done, before right-clicking. BattleCondition leaves on a left click once it takes input, not a right click. Every visit then waits until the state is PCS_Command again. I use SetState directly rather than pointing at each menu item. That keeps the helper independent of menu layout and item enablement. The flow I care about is the leaving, not the entering.

For picking a floor I can't just reuse ReachableAt with MoveToFloor. A figure may stand in front of a floor, so PickFloorByMouse could return a different floor. The new helper cycles through the floors whose entry in GetTableDistance() is not negative. It moves the cursor to one and succeeds only when the pick under the cursor matches. If not, it tries the next reachable floor on a later frame. The chosen index and rotation live in a mutable lambda, so the state carries over between frames.

The test ends by clicking Wait and confirming the facing. Then it asserts that pTurnController is gone, that nothing is still Working(), and that no floors are shown. It also asserts that more than 1500 frames passed, which guards against the loop silently skipping. nMaxFrames is raised to 8000 so the long run has room. ControllerReports must come back empty. I'm assuming MenuReady already requires a settled command state, so setting state right after it is reliable. That probably needs a check if the test flakes.

I also make Run's failure message print nStep, the player's state and step, and the controller's RAP. I guard the pointers, since the player or unit may not exist yet when an early step fails.